Two separate source files each carry their own private loop that writes a whole buffer at a file offset, retrying short writes and EINTR. The shared fd helper library has only the plain writeall. I want one shared positional write-all beside it, so that the copies stop drifting and the next caller does not write a third.

The fd library already has wbz_fdlib_writeall. It loops on write, retries EINTR, and returns the byte count or -1. The number-file writer and the queue journal each define their own pwrite_all, which returns 0 or -1 and advances the pointer and offset by hand. I am adding wbz_fdlib_pwriteall beside writeall with the same contract: count or -1. It computes each pwrite at offset plus the bytes done so far, and it leaves the descriptor's file offset alone, so the header comment says so.

Because the return convention changes, the callers cannot just be renamed. Their checks go from "!= 0" or "== 0" to "< 0" or ">= 0", and a zero-length write still counts as success. This covers write_number, write_in_place and both writes in px_queue_journal_reserve, the text and the zero-fill loop. Then the two local copies can go.

A test should pin down that a short pwrite continues at the right offset and that EINTR is retried.